Numeric conversion of ordinary objects currently falls back to toString when valueOf does not return a primitive. The player this runtime emulates doesn't do that: for plain objects only valueOf counts, and anything non-primitive becomes NaN. Scripts that depend on this get wrong arithmetic results today.

Right now to_number on an object calls to_primitive with Hint::number. That is the full ECMAScript-style path: try valueOf, then try toString if the result is still an object, and return NaN only if both give objects. The ActionScript player behaves differently for generic objects. It asks valueOf only. If valueOf is missing, not callable, or returns an object, the number is NaN, and toString is never called. So an object whose toString returns "5" wrongly becomes 5 here. It should be NaN.

Some classes still need the existing path. Movie clips, dates and super references have their own to_primitive handling, so I keep routing those object_class values through to_primitive unchanged. For everything else I look up valueOf with find_property, check is_callable, and call it with the object as this. One edge case is a valueOf that returns a clip. I convert that clip through to_primitive rather than treating it as NaN, because clips probably have special number conversion. Tests should cover these cases:

- an object whose toString returns a numeric string gives NaN
- a valueOf returning a number gives that number
- an object without a callable valueOf gives NaN
- a valueOf returning a plain object gives NaN
- a valueOf returning a clip is converted through to_primitive
- dates still convert to numbers as before